The CAT link currently does more than talk to the radio. While it looks for the baud rate it can raise prompts, and it writes the rate the radio answered at straight into the settings. The command-line tools and the window also build the link's options separately, so the device, remembered rate and handshake may not be worked out the same way in both. The link should only speak to the radio. Both front ends should build its options the same way, and after a read or write the rate the radio answered at should still be remembered for the next run.

Today `parse` fills the link options field by field. It sets `settings`, the port number and the device from `PortDirectory(settings).device(n)`, or the named device with `deviceNamed`. It sets `userSpeed` as the speed plus ",N,8,2" and `rememberedSpeed` from `Keys::LastCommSpeed`, trimmed. `noRts` comes from the flag. The window does something similar through `CatLink::Options::fromSettings`, so the two paths can drift. Because the options carry a `Settings*` and the link is built with a `Prompter`, the link itself writes the answered rate and can show messages. That mixes radio I/O with user-facing decisions.

My plan is to move the options into one `LinkOptions` type. It gets a single `fromSettings(settings, overrides)` that both front ends use. Each front end states only what it knows: the CLI gives the port number or device, the user speed, and its own `noRts`. The window gives only its device path. I could keep patching fields after `fromSettings`, but an overrides struct makes it explicit what a caller is allowed to change. It also keeps the directory lookup, the `deviceNamed` flag and the trimmed remembered speed in one place. I need to check that `fromSettings` really reproduces each of those. The comment on `noRts` matters here: the CLI handshake must come from its flag even when the flag is off. So `fromSettings` must not fall back to the stored menu choice when an override is given. That probably means the override field has to distinguish "not given" from "false".

Once the link no longer writes settings, the caller has to do it. In `read` I'll take the outcome first, then call `rememberAnsweredRate` with `reader.answeredRate()` before the switch, so the rate is kept whether the run completed, stopped or failed. In `write` it goes right after `writer.run()`, so dry runs also count. `rememberAnsweredRate` should probably do nothing when no rate was answered, rather than blanking the stored one. The window's read path gets the same call, and its write path still needs a look. `Session` builds `CatLink` from just the port and log. Any rate-search prompts move to the set-up code that now owns them.

Tests should pin down a few things. `parse` must give the same port number, device, `deviceNamed`, user speed and remembered speed as before. The CLI `noRts` must follow the flag regardless of what is stored. The answered rate must be saved after each outcome, and a run where the radio never answered must leave the stored value alone. The link tests also move to the new constructor without a prompter.